When no certificate folder is set in the settings, the program looks for "cacerts.pem" and "client.pem" in its program folder. Installed, that is a system location a person neither looks in nor can write to. And when "cacerts.pem" is missing, TLS is not set up at all, so secure connections fail even to servers signed by authorities the system already trusts. The default folder should sit among the user's data, be easy to find, and fall back to the system's trusted authorities.

Today GetCertificateFolder reads the certificate path from the settings and, if there is none, takes platform::GetProgramFolder(). InitCertificates then checks for "cacerts.pem" there. If the file is missing it logs resource message 575 with the file path and returns false, so InitSSLCertDB is never called. I want the default to be platform::GetUserDataFolder() plus "certificates/". I also create it at once with platform::MakeFolders, so a person who reads the log finds the folder already there and knows where to put the files. That default path already ends in '/', so I return it early and keep the separator fix for the path taken from the settings. An empty setting counts as unset.

On the library side, InitSSLCertDB now chooses the trust store itself: the folder's "cacerts.pem", or the system's store when that file is missing. So InitCertificates always calls it and only logs when the file is absent. The message now names the folder rather than the file, and its text in resource 575 probably needs rewording to say that the system's authorities are used. I use the library's kTrustedCAFile and kClientCertificateFile constants so the two sides agree on the file names. The test should pin down the folder in each case (default, default with the file, set, set but empty), that the folder exists, and that the log line appears exactly when "cacerts.pem" is missing.